The import run's request settings (what to import, whether to use a local copy, date ranges) sit as loose public fields on Importacion, named after the window's widgets (Ch_Base, T_FI and so on). The request should be one named, self-describing group of options, so the run no longer depends on widget names and tests can set it up clearly.

Today Importacion exposes Ch_Base, Ch_Mov, Ch_Fac, Ch_Com, Ch_CXC, Ch_CXP, Ch_Local and the dates T_FI, T_FF, T_FIC, T_FFC directly. For_Importa::Bt_Ok_Click copies each checkbox and date editor into them, and tests assign them the same way. The names are only meaningful next to the form. I'll gather them into a plain struct with readable names (base, movimientos, facturas, compras, cxc, cxp, copiaLocal, desde/hasta, desdeCxc/hastaCxc) and give Importacion one member, op. I keep the same defaults: the four main kinds on, cxc and cxp off, no local copy. A plain struct fits better than setters because callers only fill it in before the run.

Everything that reads the old fields has to move over. That includes NadaMarcado, AjustaFechas (which clamps the end dates and is read back into T_FF and T_FFC), the step selection, and the section comments in the header. Every test that sets the ticks or dates changes too, including this one with the SAE indices. The behaviour should not change, so the existing tests should pass with only their field names changed. They pin the clamp of a 2101 end date back to 31/12/2100 and show that copiaLocal alone still counts as nothing marked.